Record sets only work against a local SQLite file: selecting rows, browsing a table for editing, finding a record, and adding, updating or deleting rows all go straight to the SQLite connection. The database can now also be a PostgreSQL server database named by a connection URI ("postgresql://host/dbname?..."), which many stations share. Record sets should work the same way on such a database as on a file: same columns, same rows, same find behaviour, and the same "Record is deleted." error when an edited or re-read row is gone.

Today every record set operation builds a `detail::Statement` from `db_->handle()`, the raw `sqlite3*`. `Load`, `FindFirst`, `ReadRow`, `InsertRow`, `UpdateRow` and `Delete` each prepare, bind and step through it. `InsertRow` finds its new row with `sqlite3_last_insert_rowid`. `UpdateRow` detects a vanished row with `sqlite3_changes`. The `Database` header is dropping `handle()` and the `sqlite3` forward declaration in favour of a `detail::Engine`, so this file cannot keep talking to SQLite directly. It has to go through whatever engine the database was opened with.

My plan is to replace each `detail::Statement` with `db_->engine().Prepare(...)`, which returns a statement I use through a pointer, and otherwise keep the bind and step calls as they are. The last insert rowid and the change count become engine calls (`LastInsertRowid`, `Changes`), so the server engine can answer them its own way. I could instead branch on `IsServer()` inside the record set and write PostgreSQL-specific code here. That would duplicate every operation, and the engine boundary already exists for this. Keeping the record set unaware of which backend it has is the cleaner split.

One real behavioural difference matters for `Load`. It currently reads `ColumnCount` and `ColumnName` before the first `Step`, which is fine for SQLite because the column list is known at prepare time. A server engine probably only learns the columns once the rows come back. So I step once first, then read the column names, then continue the loop from the row already fetched. The catch is an empty result: if the first `Step` returns false, the server engine must still be able to report the columns. That needs a look in the engine, because a table opened for editing with no rows must still have its column list so `AddNew` works.

`Table` selects `rowid` as its first column. On a server there is no SQLite rowid, and the engine presumably rewrites it to something else. Aliasing it as `__rowid` gives the column a fixed name whatever the engine does, and it is skipped by position anyway since `first` stays 1. I should check that the server engine's rewriting recognises the alias. `ReadRow`, `UpdateRow` and `Delete` still say `WHERE rowid = ?`, so those also depend on the engine translating `rowid`. `FindFirst` relies on `?N` placeholders and `COLLATE NOCASE`, which are SQLite dialect. Per the header, the server engine rewrites translated text further, so this probably works, but it is worth confirming. The SQL passed unTranslated in `ReadRow`, `InsertRow` and the rest goes to `Prepare` directly, so the engine's own rewriting has to cover it too.

Elsewhere, `Database` needs to expose `engine()`, and the `statement.h` include gives way to `engine.h`. Any other caller of `handle()` will break and must move over as well. The `Changes() == 0` check after an update keeps its meaning only if the server engine reports affected rows of the last statement the same way SQLite does.

Tests should run the record set suite against both backends where a server is available. They should pin down that a table with zero rows still reports its columns, and that the rowid column never appears among `columns_`. They should check that an inserted row is re-read with its generated values, and that updating a row another connection deleted raises "Record is deleted.". `FindFirst` should match case-insensitively and skip deleted rows. On SQLite, behaviour should be unchanged, including column order and values.